When the gallery runs in a translated language such as Chinese, some translated strings lose the markup that their source strings carry, so widgets render differently from English and screenshots become inconsistent. The gallery should show translations that keep the same markup as the source text.

Right now main creates a plain QTranslator for the application's own strings and a second QTranslator, qtTranslator, for Qt's strings. For each set in kSets, the one whose name matches argv[1] gets rendered. Whatever the .qm file holds is returned unchanged. So if a translator dropped or mangled rich-text tags, the gallery shows it that way, and the translated output no longer matches the English one. The cleanest fix is to swap the app translator for a subclass that makes sure markup from the source survives. I'll keep the loading code as it is, which works as long as the subclass keeps QTranslator's interface. I'll put the class in app/markup_keeping_translator.h so the real application can use it as well, not only the gallery. qtTranslator stays a plain QTranslator, because Qt's own catalogs are not in question.

Edge cases: source strings that have no markup should come through untouched. A translation that is missing or empty should still fall back to the source text. Plain "<" characters that are not tags need care. The build probably needs the new source file added. A test should pin down that the tags from a marked-up source show up in the translated result, and that strings with no markup are unchanged.